The platform watchers (screen lock and power source) each hand-roll the same asynchronous D-Bus pattern: a pending-call watcher tied to the object, a finished handler that deletes it, a reply check, and often a Properties.Get call built by hand. The duplication makes each watcher noisy and easy to get subtly wrong. I want one shared way to make these calls and read properties without blocking, so the watchers only state what they do with an answer.

Right now ScreenLockWatcher::findSession, readLockedHint and readScreenSaver, plus PowerSourceWatcher::read and classify, each create a QDBusPendingCallWatcher parented to `this`. Each connects finished with `this` as context, calls deleteLater, casts to a typed QDBusPendingReply and checks isError. PowerSourceWatcher also keeps a local getProperty helper that builds the Properties.Get message. I'll put two free functions next to BusName. callAsync takes the bus, the message, a context object, an onReply that gets the reply arguments, and an optional onError. It keeps the watcher tied to the context so a destroyed watcher never gets a callback. readPropertyAsync builds Properties.Get from service, path, interface and name and unwraps the QDBusVariant before calling onValue.

I'm passing the raw argument list instead of templating on a reply type. That keeps the helper simple, and callers like findSession can qvariant_cast the first argument to QDBusObjectPath themselves. Only a ReplyMessage counts as success. Everything else goes to onError, and if there is none it is dropped, which matches how findSession, readLockedHint and read ignore errors today. An empty argument list gives no value at all. The generation checks stay in the callers. The classify fallback to internalBattery on error now needs onError, so that path should be checked. Tests should cover a reply, an error reply, and deleting the context before the reply arrives.